Importing a large CSV file from the CSV match dialog gives no sign of progress and offers no way to stop it. The app just looks frozen. The import should show progress and be cancellable. A cancelled import should leave the data untouched and keep the dialog open so the user can try again.

Right now `runImport` calls `import::ImportCsvFile` with the data, account, path, mapping and prompter, and it blocks until the call finishes. Nothing reports progress, so the user has no feedback and no way to cancel. I want to reuse the lazy progress helper from the statements GUI code. It probably only shows a window once the work takes long enough, so small files won't flash a dialog. I'll scope it in its own block so the window closes before balances are recomputed. To do that, `ImportCsvFile` needs a new optional progress parameter, and the importer has to report through it and check for cancel. I still need to confirm the importer makes no changes when cancelled.

After cancelling, I return false right away, before `UpdateAllCurrentBalances` and before the error heuristic. That keeps the dialog open, and since nothing was written there is no balance to refresh. I'm assuming the importer flags a cancel through `status.declined`, and I need to check that. Tests should confirm three things: a cancelled import writes no transactions, it sets `declined`, and the dialog stays open. A normal import should still update balances.